Today the PDO list and the SDO server list can only be read together, in one call that builds fresh lists from both project files. Callers need to reload the PDO lists on their own, append a further SDO server file to lists already held, and find an object by index. Repeated index and sub-index pairs must still be refused, including pairs that span loads.

readEdsLists now does everything inline. It clears nothing because it starts from a fresh EdsLists, reads Receive_PDO and then Transmit_PDO, and stops on a fault. It then reads SDO_Read and SDO_Write with a local seen set and a local positions map. Because seen and positions are built from empty, a second server load would neither merge entries into objects already listed nor catch a repeated pair. So I split the work into two loaders. Load_PDO_List clears both lists and both left-out counters before reading, so a missing file leaves them empty. Load_SDO_Server_List first fills positions and seen from the current SDO_Index_List, then runs the same table reads. readEdsLists keeps its behaviour by calling the first loader and, only when it succeeds, the second. Find_SDO_Index is a front-to-back search. It takes an int and compares it with the 16-bit Index unchanged, so 0x13000 or -1 finds nothing.

The test should cover several things. The PDO loader must reset leftovers and empty the lists on a missing file, and a missing table must be refused with kEdsTextNoTable. A second server load must append to an existing object, with its Readonly and Quantity read correctly. A pair repeated across loads must fail with kEdsTextDuplicate. The search must give -1 for out-of-range arguments.